Three problems in how curves with "next" keys, holds and TCB keys come into the host.

First, a "next" key with another key a few nanoseconds after it and a frame between them plays the held value at that frame, where the file plays the next value.

Second, a TCB key one tick after a held key near 0 s makes the import hang, so the transfer never finishes.

Third, such a TCB key right after a hold plays well off the file after it, yet it is not counted in the warning about keys closer together than a sample period.

All three should play as the file does, or be reported.

Start with the "next" step. StepToNextValue gives up the step whenever the key after lies at or before `at`. It also gives it up when that key is less than kNextStepTicks away and the "next" key is not on a frame (`!onFrame`). The idea was that a next key that close plays its value soon enough anyway. That fails when a frame falls between the two keys. Take a "next" key 500 ticks before the 24 fps frame at 0.125 s, with the following key 200 ticks after that frame. The frame should play the next value, 8, but it plays the 4 that is held up to the key. What matters is whether a frame comes before t1, not whether the "next" key sits on one. So I test `about.mFramed && about.mAfter < t1`, which I read as the first frame after the key, and give up the step only when no frame lies between. The comment needs to say the step stays, on that frame when it comes first and otherwise before it.

Now the hang. HeldApart starts at seconds plus kOneKeySeconds and calls nextafter until the rounded difference exceeds kOneKeySeconds. The sampler does the same thing, one last bit at a time, on sample.mSeconds whenever a sample is not Apart from mLast. Near 0 s the doubles are so dense that crossing a nanosecond takes on the order of 1e16 steps. A TCB key a tick after a hold at 0 s therefore never finishes. The loop is quick far along, where one last bit can be more than the gap.

I'll replace the stepping with a binary search over the doubles in their own order. I map the bit pattern to a signed integer so that negatives fall below the positives and -0 and +0 meet. That keeps a search from -1 ns toward 0 s sound. The first candidate, seconds + gap, is returned directly if it is already apart, and also if seconds is not finite. Otherwise I find a far point that is apart: twice the gap, then growing powers of two, at most 64 doublings. That covers large times, where the gap rounds away entirely. From there I halve between a point that is not apart and one that is, until they are adjacent. That takes about 60 steps. This works because the rounded distance grows along the direction.

HeldApart then snaps to a tick as before and passes non-finite values straight through. In the sampler I call HeldApart(mLast.mSeconds, HUGE_VAL) instead of stepping. That also lands the sample on a tick, which agrees with what a re-export writes.

Third, KeysCloserThanASample skips keys that are samples of their own (IsKeyedSample). That is right for a hold a tick long, but not for a TCB key right after a hold. The one-tick gap gives that key a steep slope, so the file's segment after it runs far from what the samples follow. So I count a key when it is not a keyed sample or when it is a TCB key (cubic with TCB tangent mode). The check still needs a neighbour within a period. The explaining comment grows to match. The warning wording may want "near which" instead of "between which", since the trouble now lies after the pair. I still need to check where that message is built.

Tests should pin down each case. For the step: the 0.125 s case, and random "next" keys 1 to 20 ns before another key with a frame between, at the host's rate and at 25 fps, near 0 and far along, with the frame playing the next value. For the hang: a hold at 0 s and at 1e-4 s with a TCB key a tick on, where the transfer finishes within a time limit, the host holds 0 up to the first tick held apart and plays 1 from there, and the curve is counted. For the counts: the close-keys warning goes from two curves to three, and the sampled count goes up by one. The existing hold test's key check should step by ticks rather than last bits, to match.